Typing a non-ASCII character in the terminal gives no key at all. A UTF-8 character of more than one byte is read and thrown away, and stray high bytes are dropped too. Someone typing é or à gets nothing, and a Latin-1 terminal loses every byte above 127. Programs written for a DOS/Windows-style console expect those keys to arrive with their Latin-1 codes, and characters beyond that range should still register as some key. Non-ASCII input should produce keys instead of silence. The 224 extended-key prefix convention must keep working.

Right now keyscan sends every byte of 0x80 or above to utf8. That function works out how many continuation bytes the lead byte needs: one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. It then returns dropped for the whole sequence. When the character is cut short it drops the bytes seen so far, and when input runs out it waits with needmore unless timedout is set. Stray continuation bytes and invalid leads are dropped alone. So no non-ASCII byte ever becomes a key. The comment says this was deliberate, because no character set is converted and a lead byte could pass for the prefix 224.

I want the keys to behave like a console set to the Latin-1 code page. A well-formed UTF-8 character, read whole, becomes one key whose code is its code point when that is below 256. Anything higher has no single-byte code, so it becomes KEY_UNMAPPED, the '?' 63. à therefore gives 224, and then it acts as the prefix, exactly as it would on such a console. I accept that rather than working around it. A byte that begins no well-formed character is a key with its own byte value, which is what a terminal sending Latin-1 would mean. Mapping these bytes to 63 as well would lose information for no reason.

That fallback needs strict validation, because "well-formed" now decides between one key and several. The old check only looked at (b[i] & 0xC0) == 0x80, which accepts overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. I'll pull the lead-byte rules into a small table giving the length and the allowed range of the second byte. For the lead bytes just listed that range is 0xA0–0xBF, 0x90–0xBF, 0x80–0x9F and 0x80–0x8F. Every later byte must be 0x80–0xBF. The code point builds up as the bytes are checked, starting from the lead byte masked with 0x7F >> length.

Now the edge cases. If the input runs short and timedout is false, I still wait with needmore. A lone Latin-1 é (0xE9) is a valid three-byte lead, so it waits and becomes 233 only after the timeout. If the input runs short after the wait, or a later byte falls out of range, I emit only the first byte as an item and let keyscan rescan the rest. So "\xe2\x82" after the wait gives 226 then 130, and "\xe0H" gives 224 then 72. Each lone high byte from 0x80 to 0xFF is then a key, and none is dropped. The Alt path, ESC followed by a UTF-8 character, comes out as the character 233. That depends on how escape hands non-ASCII bytes back, so I need to check it there rather than assume it.

The header comment's key table also has to describe the new byte range instead of saying UTF-8 is dropped. The console-level test that used "\xc3\xa9" as its example of dropped input must switch to some other dropped sequence, such as a bracketed-paste-style ESC [200~. It then needs a case that checks é, à plus G (which should give 224.71), and the euro sign all coming through.

The decoder table tests should pin down several things. é gives 233. à gives 224. The two-byte ends give 128 and 255, and U+0100 gives 63. Three- and four-byte characters, including U+10FFFF, give 63. Unfinished characters wait first and then split into their bytes after the timeout. Characters cut short by ASCII split into their bytes followed by the ASCII key. Bytes that begin no character keep their value. Overlong forms, surrogates and values beyond U+10FFFF also come out byte by byte. Finally, a loop over every lone byte from 0x80 to 0xFF after the wait should return that byte's value.